Building the result lines of a contact search costs more than it should. For each column of every found contact, the name is cut to width, cleared of control characters, isolated by direction and padded, each step making its own temporary string, and the pieces are then glued together. Most names are plain ASCII and need none of that care. Results should appear quicker as the user types, over lists of a few hundred contacts. Each line must stay the same: the same columns, widths and order, and right-to-left or unusual text must still be handled as it is now.

Today `column` returns a fresh QString for each cell. It takes `LeftChars` to cut the text to width, runs `oneLine` over it, wraps it with `isolated`, and adds a padding string. `FoundLine` then joins four such cells and the phone with `u' '` in between. That makes several allocations per column and more for each concatenation, all for every row. It is probably a large part of why filling the list is slow, next to the ASCII shortcuts I am adding for folding, sort keys and UTF-8 reading.

My plan is to build the whole line in one buffer. I reserve roughly the four widths, the four blanks, the phone length and a little room for isolate marks. `appendColumn` writes each cell and its trailing blank straight into that buffer. When the shown part of the text (the first `min(size, width)` characters) is all printable ASCII, from 0x20 up to but not including 0x7F, there is nothing to blank, no surrogate pair to keep whole and no direction to isolate. In that case I append the characters directly and pad to `width - shown + 1` blanks. Any other text still goes through `oneLine`, `LeftChars` and `isolated` as before, and the padding keeps the old `max(0, …)` guard plus one. The phone column stays as it is.

The fast path depends on `isolated` returning direction-neutral ASCII text unchanged. I need to confirm that before relying on it, because otherwise ASCII lines would differ from what is shown today. A test should compare `FoundLine` on ASCII names against the general route. It should also cover names longer and shorter than the width, names that are empty, and names holding control characters, right-to-left letters, surrogate pairs or a DEL character.